The open-picture dialog's preview pane doesn't reliably follow what the user picks. It is tied to one file view only, so moving through files with the keys in the detail view can leave a stale picture. A file reached by typing its name or full path should show too, and the pane should clear once the typed text no longer names a picture. Clicking a file should load the picture once, not twice.

Today the constructor looks up the QListView named "listView" and refreshes the preview from selectedFiles() when that view's selection changes. That ties the preview to a single view. When the dialog shows its detail view, the "treeView", arrow keys move among files without the hook ever firing. Typed names are a separate path: the dialog selects the file whose name is typed but does not make it current. So I need two signals. QFileDialog::currentChanged covers clicks and key moves in either view and passes the path directly. textChanged on the "fileNameEdit" line edit covers typing, and there I read selectedFiles().value(0), which resolves both a bare name and a full path. If the line edit can't be found, I emit a qWarning instead of failing silently.

A click both makes a file current and fills the name box, so both signals fire for the same path. I add a small preview slot that remembers the last path in a new m_previewed member and skips repeats, so the picture loads once. Both the slot and the member go in the header. Tests should pin down a few things. Home then Down in the tree view should show a.jpg's caption, and Up onto the folder should restore "Picture:". Typing "d.bmp" or the full path to e.ico should show their sizes. Erasing one letter after typing a picture's name should restore "Picture:".